Sorting the details or groups table of a class table page runs right on the GUI thread. In a window with a worker, a large statistic can stall the interface while it sorts. Those sorts should run on the window's worker, and the page should refresh once they finish.

Today SortDetails and SortGroups do at least four things in order on the GUI thread. They record the sort in FSortMan, call the statistic's sort on FSource->Table, lay the grid out again, and request a chart redraw. Both then return true, which probably lets the grid record the sort itself. The page has no idea whether its window has a worker. So I give the constructor one more callback, next to HasResults. It takes the sort work and a completion step that runs on the GUI thread. The window decides how to run them: on its worker through SortInWorker, or inline when HasWorker is false. I pass a callback rather than a worker reference because that keeps the page independent of the form type, and the same page code serves both cases.

The sort closure must not touch `this`. It captures the statistic by reference and the table index by value. SetSort, the layout, PlaceCursor and the chart request move into the completion step, along with the RecordSort call. For that reason the sort functions return false: recording happens only once the data is really sorted. I still need to check whether FreeStat can drop the source while a sort is running. A test should pin down that the sort state and the grid stay unchanged until the sort finishes, and that the inline path behaves as before.